Changing the grid's title font while titles are shown does not update the layout, so the title row keeps its old height and a larger font can be clipped until something else forces a re-layout. The title row should resize as soon as the title font changes.

Today SetTitleFont only hands the font to TitleParams()->SetFont. Nothing tells the grid that its row heights may be stale, so TitleRowHeight() probably keeps returning the height measured for the previous font. I'll have SetTitleFont call LayoutChanged, but only when options_ contains dgTitles. Without a title row the font has no effect on geometry, and a full layout pass would be wasted. I could make TitleParams notify the grid itself, but that reaches into another class, and the grid-level setter is where the other option setters already decide whether to re-layout.

I'm also gathering the option-related members into one options file. IsFocusedRowSelect and StyleChanged move out of this file, and the header comments are updated to match. I still need to check that StyleChanged is defined somewhere so that Invalidate still runs on style changes. A test should set a taller title font with dgTitles on and check that the title row height follows. With dgTitles off, it should check that the layout is left unchanged.